Fits that hand their points to the least-squares solver can be given more points than it can hold. Today nothing warns the user about this. Each fit should refuse such a point set up front with a clear warning that says the most points allowed for that fit, so the solver never runs past its limit.

The solver TMNK has a fixed observation capacity, TMNK::MaxObs. Each fit turns every point into some number of observation rows, and that number differs from fit to fit. So the largest allowed point count is MaxObs divided by rows per point. Today the shared fit-list helpers only offer things like duplicate-number checks and Statistics. Nothing compares the used point count against that bound, so each dialog would have to do its own arithmetic and write its own message. I want one helper, WithinSolverCapacity(Used, RowsPerPoint). It returns true when Used is at most MaxObs / RowsPerPoint. Otherwise it shows "Too many points for this fit: at most N." as a warning and returns false. It needs UMNK.h and a declaration in the header.

The comparison is inclusive, so exactly the limit passes. The division truncates, so N is the floor. RowsPerPoint must be positive. The fit dialogs still need a look so they call this before solving. A test should check the boundary at most and at most+1 and the exact message text.